After an export or print in the export panel, keyboard users lose their place and must Tab around to get back to the month list. They also cannot Tab onto the list at all. The keyboard should return to the month list after each action, so the next month and the next action can follow without the mouse.

Today m_cmbExport has Qt::ClickFocus. That means Tab never lands on it, and it gets the focus only from a click or when the panel opens. endAction hides the send label and the progress bar and disables the actions, but it does nothing with the focus. After an export the focus probably stays on the now-disabled button, or falls somewhere unhelpful. To reach the list again without the mouse, the user would have to close and reopen the panel. I am making the list a Qt::StrongFocus tab stop. At the end of endAction I also hand it the focus with Qt::OtherFocusReason. I guard this with isVisible() and m_cmbExport->isEnabled(), so a hidden panel or a disabled list never takes the focus.

The keyboard test should pin this down. After an Excel export started with Return on btnExcel, focused() is cmbExport. From there, Down and Tab to btnPrint followed by KP_Enter produce a .pdf, and afterwards the focus is back on cmbExport.